Entering the measuring page should not build the settings page. Today, reading the measuring order and the meridian labels for the measure grids goes through the settings page's meridian name grid, so the page gets built even when the user never opens it. That slows entry to the measuring page. The measuring page should take the stored order and names straight from the saved settings. A stored order that is incomplete or repeats a number must still give way to the default order, and the results must match what the settings page gives once it is built. The point guide should also stop parsing the options and language files every time it is shown.

Right now `orderCell` checks `IsOrderGridValid()` and then reads the cell from `Shell()->Panel<TSettingsPanel>()->MeridianNameGrid`. `meridianLabel` reads from the same grid: it takes the abbreviation in column 2 unless that is blank after trimming, and otherwise the name in column 1. Asking the shell for the panel probably builds it, so `InitMeasureGrid` and every order lookup pull the whole settings page into existence just to read values that already sit in Options.INI. The settings page is only a view of those values. The measuring page should not depend on it being built.

I'll move the logic behind a small module that reads the stored order and meridian names itself. It will offer `MeasureOrderValid`, `MeasureOrderCell` and `MeridianGridLabel`, and this file drops its settings-unit include. The fallback branch in `orderCell` stays as it is, so an invalid order still yields the default layout. The rules must match the grid exactly: the same validity test for incomplete or duplicated numbers, and the same choice of name over abbreviation when the abbreviation is only whitespace. Otherwise the page would behave differently depending on whether the settings page happened to be built. Once the settings page is built and the options are read again, both sources must agree. I still need to check how the settings page stores the order and names, and map that carefully: right side first, yang before yin.

`ShowPointGuide` builds two fresh `TMemIniFile` objects on every call. The Ryodoraku page already keeps parsed files around and checks them against the file's identity on disk. I'll lift that cache into a shared `KeptIniFile` that returns a `shared_ptr<const TMemIniFile>`, so both pages use it. A shared pointer is needed because the Ryodoraku rows are made later and must keep the file they started with, even if a newer copy gets read in the meantime. Both pages therefore move from `.` access to `->` access.

The test should write an order and names into Options.INI and then enter the measuring panel. It should assert that `BuiltPanel(PanelButton::Settings)` is still null, that the first selected cell and the next click follow the stored order, and that the labels in both grids come out as expected, including a whitespace-only entry. It should then store an order with a repeated number and check that the default order applies. Last, it should build the settings page, re-read the options, and confirm the selection and labels are unchanged.